Re-point and Forget in the drives tools end their runs with their own copy of the tools menu's ending: status prefixes, log display, error dialog and a separate end signal. The drives' runs should end exactly as the other tools' runs do, through one shared path, so the two cannot drift apart.

Right now DriveTools has its own private Finish. It prefixes the outcome with "Cancelled: " or "Stopped: ", opens the log through prompts_.ShowFile and appends any error from that in brackets, emits its own ToolEnded, and tells the user of any result.Error. ToolsMenu has a private Finish for its own tools, and frmMain connects both classes' ToolEnded signals to the same slot. I think that duplication is the cause: any fix to how runs end has to be made twice. ToolsMenu already owns the run-in-progress idea, since Watch counts a frmToolProgress as its own and its comment says the end is told by whoever started it. So I'll make ToolsMenu::Finish public and document it there.

DriveTools already receives ToolsMenu& in its constructor but only uses it to add a separator and the menu item. I'll keep it as tools_, have Repoint and Forget call tools_.Finish, and drop DriveTools::Finish and its ToolEnded signal. frmMain's connect to DriveTools::ToolEnded then has to go. DrivesChanged stays where it is. One thing still needs a look: the error dialog's parent may now be ToolsMenu's window rather than window_. A test should check that a cancelled or failed Forget still produces the same status text through ToolsMenu::ToolEnded, including the "%1 forgotten: " prefix only on a whole run.